The comment above the child teardown in clsControl::DeleteTree explains the deletion order but not the timing: each child is deleted right after its entry is taken, so no list of freed children is ever walked. The long one-line call is also hard to read. Please make both clear.

Today DeleteTree swaps m_children for an empty ChildList with std::exchange, so anyone asking during teardown sees no children, never a deleted one. It then drains the taken list from the back, calling DeleteTree on each child. The comment gives two reasons for last-made-first: memory goes back in the order the allocator took it, and each child is found at the end of its form's set. It leaves out the third point. Each child is deleted as soon as its entry comes off, so nothing passes over a list of dangling pointers at the end. A later reader might swap the drain for a loop followed by a clear(), and that would lose this.

I keep the behaviour exactly as it is. I only reword the comment to add that point and break the lambda over several lines for readability. I still need to check that DrainFromBack really takes each entry off before it calls the callback, so the comment stays true. No test should change, but existing teardown tests should still pass unchanged.